Opening a file that is not a Corvane matrix, such as a binary file or one with no field separators, makes the reader pull its whole first field into memory before rejecting it. The first field should be read only as far as needed to recognise or reject the file.

Right now readCorvaneMatrix calls reader.readText() with no limit. It compares the result with CorvaneOlderFirstField and CorvaneNewerFirstField to pick the layout. On a wrong file, that first field can be the entire file, and all of it is copied into a string only to fail the comparison. I want to bound the read with a byte count: a constant of 64 bytes. That is probably longer than either expected first field, and it leaves enough text to quote in a failure message. The older-layout-only readProfileFile needs the same fix. It only compares and never shows the field, so there the length of CorvaneOlderFirstField plus one byte is enough.

The edge case to guard is a field that begins with the expected text and goes on past it. The bound must be strictly longer than each expected field, so a truncated read still differs from them. I still need to check that 64 exceeds both constants. I also need to check what readText(n) does with the rest of an overlong field. Tests should feed a very long first field and expect rejection. They should also feed an expected first field with extra characters appended and expect that to be rejected, not accepted.